The backup/restore screen has every Vietnamese string written inline as a literal in the widget code: the header, group titles, field labels, notes, button captions, file-dialog titles and filters, and the info, error and confirm messages. The same kinds of text also sit inline in the settings, login and cash-voucher screens. This makes wording hard to review, keep consistent and eventually translate, and near-duplicates drift apart. All user-visible text on this screen should come from one shared place, like the other settings screens. What the user sees and how the screen behaves should not change.

Right now TfrmBackup builds its whole UI with QStringLiteral Vietnamese literals. That covers the header label, the "Sao lưu dữ liệu" and "Phục hồi dữ liệu" group boxes, the form row labels, the two note paragraphs, the four button captions and the two QFileDialog titles. It also covers the "*.bkp" filter string, the "Sao lưu xong !" and "Đã phục hồi xong !" infos, the missing-file error and the restore confirmation with its "Xác nhận!" title. Nothing is shared, so the same wording is typed once per use and can diverge between uses.

The settings dialog is moving its strings into a SettingsTexts collection, with cross-screen ones like the confirmation title going into CommonTexts. The backup screen belongs with settings, so I will pull from SettingsTexts and CommonTexts here instead of creating a separate per-form table. The other option is to leave the literals and only wrap them in tr(). That would not give one reviewable source, and it would not line up with how the neighbouring forms are being converted. So I include both headers and replace each literal with an accessor call, keeping the widget construction and signal wiring exactly as they are.

Some strings need care so the text does not change. The "Chọn vị trí chứa tập tin sao lưu " button caption and the getOpenFileName title are currently the same literal, trailing space included. One accessor, chonViTri, can serve both, and it must keep that exact text. The folder button caption and the folder dialog title differ ("Chọn thư mục lưu tập tin sao lưu " against "Chọn thư mục để lưu tập tin sao lưu"), so they need two separate accessors. The header has a double space, and the confirmation text has the typo "dữ liều". I will carry both over byte for byte rather than fixing them quietly, because this is meant to be a pure move. The file filter's ";;" separator and "(*.bkp)" pattern have to survive unchanged, or the dialog filtering breaks.

The login screen has a similar restore filter, but it says "Mọi tập tin (*)" where this screen says "Tất cả tập tin (*)". It also lives in AppTexts, so I will not merge the two. The confirmation dialog title "Xác nhận!" is generic, so it goes through CommonTexts::xacNhan, and I need to check that its text matches what this screen used before. The text headers, with accessors like saoLuuPhuc, viTriLuu, thoiGianSao, saoLuuDuLieuTuc, banNenCopy, batDauSao, phucHoiDu, viTriLay, thoiGianChay, batDauKhoi, tapTinSao, saoLuuXong, hayChonTap, banCoChacPhuc and daPhucHoi, have to exist in SettingsTexts and be part of the build. That still needs a check against the project file.

The logic does not change. btBackupClick still calls backupTo and refresh, and reports HkdError through prompt_.error. btRestoreClick still rejects a blank path and calls Backup::checkBackupFile. On a declined confirm it records the attempt and refreshes. Otherwise it restores, refreshes and emits restored. Only the string sources differ.

A test should pin down the visible text, not the mechanism. It should check that the header, group titles, button captions and dialog titles keep their previous wording, and that the filter still offers *.bkp. It should also check that a blank restore path produces the same error text, and that the confirm prompt receives the same message and title. Driving Prompt through a fake and comparing the captured strings before and after would catch a missing trailing space or a wrongly merged accessor.